Loading the formula list reads the files 6A to 6G and collects where each entry ends. Each file's ends land in a temporary list first and are then copied, shifted, into the caller's list. This extra pass costs time and memory on large catalogues. The ends should be written once, in place, with the same values as now.

Today LadeFormelnListe keeps one temporary `datei` list. For each letter, LiesDefinitionsDateiIn clears it and records the head and line ends relative to its own start in the text, probably the text length at entry. The caller then adds `teil` to every value and pushes it onto `enden`. So every end is stored twice and shifted once. I want LiesDefinitionsDateiIn to take the base offset directly, as `basis`, and use it for the head entry and for Listenzeilen. Then LadeFormelnListe can pass its own `enden` and `anfang`, and the values come out already relative to the caller's start. That means the callee must stop clearing `enden`, or each file would wipe the previous ones.

The clear moves to fLiesDefinitionsDatei, which starts from an empty string. Probably `basis` defaults to 0 there, which matches the old local offset. I still need to check any other callers of LiesDefinitionsDateiIn for the new meaning. When gathered models exist, `enden` is null, and that path must stay a no-op. A test should check that the ends for 6A to 6G are identical to the values the old shift-and-copy produced, and that fLiesDefinitionsDatei still returns a freshly cleared list.